The phonebook view has no way to search. With many entries, finding one name or number means scrolling the number-order list or hunting through the kana tabs. Users want a search field above the list that narrows both lists to the entries matching what they type, and that shows every row again once the search is cleared or closed.

The list model, CPhoneListModel, is an IListControl. The store's FillList reads every row of a query and hands each one to the control through InsertItem and SetItemText, so the model shows exactly what the query returns. I don't want to rebuild the SQL for every search, and I don't want to hide rows in the model after the fact, because that would muddle row indexes that FindNumber and the selection code rely on. The cleaner seam is to let the control decide, per entry, whether it takes it in. IListControl gets an Accepts hook that defaults to true, so other controls are unaffected, and FillList skips entries the control rejects.

The model then keeps a CEntryFilter, with a setter and getter, and answers Accepts through m_filter.Matches. Setting a filter does not touch the existing rows; the new filter applies from the next fill. The view has to refill after changing the filter, and it also handles match counts per tab and revealing pasted or restored entries. Tests should pin down that a fill under an active filter inserts only the matching entries, and that an inactive filter takes in everything.